The application needs a browser embedded inside its own window, for example to show web pages within the app, but the web view engine is never set up at startup, so an in-app browser view cannot work. Startup should prepare it correctly, because the engine must be ready before the application object exists.

Today main sets OpenGL context sharing with Qt::AA_ShareOpenGLContexts and forces the OpenGL graphics API on QQuickWindow. It then goes straight on to the single-instance check and builds the application. Nothing prepares a web view. QtWebView requires QtWebView::initialize() to run before the QGuiApplication or QApplication is constructed, and it depends on the shared OpenGL contexts that main already turns on. So I call initialize right after the platform hook, which follows the graphics settings, and before the instance check, which probably runs before the application object is created.

I also call a platform hook, platform::prepareEmbeddedBrowser(), declared in embeddedbrowser.h. Anything platform-specific the engine needs before startup can live there instead of piling #ifdefs into main. The screenshot tool includes the same header and QtWebView, so it probably needs the same startup order; that still needs a look. The project has to link the WebView module. A check worth having is that the app still starts and that a second instance still exits quietly with the browser initialized.